The "tag" verb writes fields into an existing file. It only finds out afterwards, by reading the file back, that the file's format cannot hold some of them, and then the file may already be partly rewritten. Fields a file of its kind cannot keep should be refused before anything is written.

Today RunTagVerb creates the render file, writes the metadata, and then uses CompareReadBack to sort the fields into written, removed, other, notRemoved and unheld. So a field the format has no place for is found only after the write. The "render" verb already judges its fields beforehand: ProbeKeptFields renders them into a scratch file of the target kind and reads them back. That probe is internal to the render source, and it takes a preset and a format. I'll expose a narrow ProbeHeldFields in this header that pins template 0 and its 16-bit stereo 44.1 kHz PCM format. The tag code then reuses the existing judgement and does not grow a second table of which kinds hold which fields.

There is one catch. A field the file already gives has a place in it, for example a comment in an .mp4's iTunes list or in a .mov's user data, even if a fresh scratch render would drop it. So the tag code should read the fields first and probe only the valued ones the file does not give yet. If the probe fails, it should fall through to the normal write. Tests should pin down three cases: a field the format cannot hold is refused with the file left untouched, a field that is already present is still written, and removing an absent field is reported as absent.